The hint window and the skin provider each measure a single line of text with the same screen-DC sequence: get DC, select font, DrawTextW with DT_CALCRECT, restore, release. That code is copied three times. I want one shared helper that all of them use, so they cannot drift apart.

Today THintWindow::ActivateHint measures the hint text with inline code. TsSkinProvider::FillWnd repeats the same code twice, once for the added title and once for the caption. Each copy takes the screen DC with GetDC(nullptr), selects the font, and calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT. It then puts the old object back, releases the DC, and reads r.right, and every copy except the added-title one also reads r.bottom. The skin provider copies skip the work when the text is empty and report zero. I am placing one function, SingleLineTextSize(HFONT, std::wstring_view), next to ExeFilePath and SysErrorMessage, and declaring it in the header.

I return a SIZE so callers that only need the width can take cx. The empty-text check returns {0, 0} inside the helper, which matches how the caption and added title behave today. For the hint, the wanted behaviour is only that empty text gives size 0, so the window still comes out 8 by 4. A string_view is not null-terminated, so I pass an explicit length to DrawTextW.

A test should check three things:
- empty text gives {0, 0}.
- the size of a non-empty string matches the old DT_CALCRECT values in the same font.
- the DC's original object is restored.